Link targets in converted reports are handled differently depending on the output. The Excel writer resolves them: http and https addresses are kept, relative paths are joined to the report's base folder, and other schemes or addresses with control characters are sent to the base folder or dropped. The HTML table output writes the raw address straight into the href and ignores the base folder. The same report should give the same link target in every output, and an address that Excel would not follow should not become a clickable link in HTML either.

Today `CExcelWriter::resolveLink` holds all of the link logic. It uses two helpers in this file's anonymous namespace. `isWebAddress` checks for http:// or https:// in any case. `hasScheme` treats a single letter before the colon as a drive rather than a scheme. An address counts as unsafe if it has a scheme or contains a byte below 0x20 or 0x7F, and then it resolves to the base folder, which may be empty. If the base is empty, the address is returned unchanged. With a web base, an address starting with '/' keeps the base's host, and a relative one is joined with a single '/'. With a plain folder base, an absolute path stays as it is and a relative one is joined. `addLink` adds a hyperlink only when the result is non-empty. `TableMaker::cell` does none of this: it converts the address with the code page and writes it into the anchor.

I'm moving this logic into a free function, `LinkTarget(address, baseFolder)`, that both writers include. Putting the rule in one place is the only way to keep the two outputs from drifting apart. Having the HTML side call into `CExcelWriter` would tie the table code to the Excel writer for no reason. The function depends only on the address and the base folder, so it needs nothing from `m_options`. `resolveLink`, `isWebAddress` and `hasScheme` go away here. The Excel call site passes `m_options.baseFolder` and its behaviour should not change.

On the HTML side, `ArchiveCellSettings` needs a `baseFolder`, filled from `m_report.baseFolder()` in `cellSettings`. `TableMaker::cell` should emit the anchor only when the resolved target is non-empty. That way a rejected address with no base folder produces plain text, not an empty href. The target is widened byte by byte into the u16string instead of going through `ToUnicode`. That is probably correct only because the reader now stores links as URIs that are already escaped. I still need to confirm that the reading side guarantees this for every byte that can reach the writer.

Tests should pin down the following cases:
- http and https in mixed case pass through untouched.
- "C:\..." is not treated as a scheme.
- mailto:, javascript: and file: addresses, and addresses with a tab or DEL, resolve to the base folder, or to no link when the base is empty.
- A web base plus "/x" keeps the host.
- A base with or without a trailing slash gives exactly one separator.
- A web base with no path after the host should also be checked.
- For one report, the Excel hyperlink and the HTML href must come out identical.